Moves during defragmentation, gap closing and gathering are now slow: every file move writes its FAT chain, data, directory entry and frees separately. Small moves should share their writes and still reach the medium in the safe order. Folder packing must stay correct.

Moves of ordinary files are going into a batch. Each move is made in memory at once, and its writes are held until the batch is flushed. Then the new chains, the copies, the entries and the frees of the old extents each reach the medium as one step, with a barrier between steps. FAT_Pack_Subdir is different. It rewrites a folder's sectors in place, and those writes go straight to the medium. If earlier moves are still held, the folder's rewrite could land before them. It could also land on sectors whose final contents depend on them. So pack-subdir has to flush the batch first.

If the flush fails, it returns early, before it takes the level-3 lock, so a failed flush leaves no lock held. I'm not yet sure whether other direct-write paths need the same guard. The mover test should check that nothing is written until FlushMoves runs. After that the write order should be F, F, a barrier, D, a barrier, E, a barrier, F, F, and a final barrier.